Commit-aside support is incomplete. A column whose location names a commit-aside difference is loaded like any other column, and a column whose changed bytes have just been stored in an aside record cannot take that record as its location. Columns should be rebuilt correctly from aside records, and a non-full commit should be able to store changes aside instead of rewriting the datafile.

When a column's segments are loaded, the `readable` test currently asks only that a strategy exists, that `position` is positive, and that position plus size fits in an int. A commit-aside column uses a negative position (~id) for its location, so that test would probably already skip the read. But `position` there may be the base position from the storage's lookup rather than the ~id, and then the column's own bytes would be read from the datafile. That is wrong: the column has to start as zeros at its recorded size, and the storage rebuilds it from the record, reading whatever base bytes it needs itself, within the datafile. So I add `!aside` to `readable` and note why in the comment.

The save walk also needs a way to settle a column after its diff is stored. The column should take the ~id position and turn clean while keeping the bytes it holds in memory. I add `keepAs(int)` for this. It sets `position_` and clears `dirty_` and nothing else, unlike `useLocation`, which validates a location. Tests should check two things: an aside column loads as zeros and is then rebuilt from its record, and after `keepAs` the column is clean, reports the new position, and still holds the same bytes.